The test of the product's default colours, for the case with no scheme file, checks only a dozen of them, and it lets each channel be one step off because the Okhsl conversion may round that way. It also lists textmain as if it were a product colour, when it is a library colour the product leaves alone. It should pin every one of the product's 30 colours to the exact value its Okhsl or RGB entry gives, and check textmain apart from them. Other tests compare rendered pixels against these values, so a colour that drifts by one step, or a colour that goes unchecked, must not slip by.

Today DefaultsWithoutASchemeFile applies the product defaults to a fresh scheme and checks that it has 72 colour ids. It then walks a table of twelve id and ARGB pairs. For each pair it splits the actual colour into its four bytes and uses EXPECT_NEAR with a tolerance of 1, on the grounds that the Okhsl conversion may land one step off. The table mixes product colours such as dispbackground, texttitle and the harmonic sliders and graphs with textmain at 0xFF141414. That is a library colour the product does not override. Most of the product's colours never appear in the table at all: presettext, presetbackground, buttoncontent, handle, dispruler, the popup colours, harmonic3 and harmonic4, horisliders, bottomtext, dialogbg and dialogtext.

The tolerance is the real weakness. The product's colours are fixed numbers. The spectrum display test, for one, compares pixels with dryFill at 0xFFCFCFC9, with h2 through h5, and with background at 0xFF221D2C. A default that rounds one step away from its table value is therefore a defect, not noise. I will drop the per-channel loop and compare juce::Colour values with EXPECT_EQ. The failure message will carry the id and the actual colour's toDisplayString(true), so a mismatch reads as a colour and not as four separate byte diffs. If the Okhsl path does not yet round to the exact values, this test will fail until it does. The conversion probably needs a look to confirm it rounds to nearest and does not truncate.

The table grows to all 30 product colours. I will add a static_assert that std::size(expected) is 30, which needs the iterator header, so an entry cannot be dropped quietly when the table is edited. textmain leaves the table and gets its own EXPECT_EQ against 0xFF141414, with a message saying it is a library colour the product leaves alone. That keeps the untouched-default case covered without counting it among the product's 30. The check that the scheme holds 72 ids stays as it is. So do the two okhslEntries checks, on harmonic1slider as {107, 8, 87, 255} and on selectiondisabled as {221, 68, 54, 160}. Those confirm that the Okhsl form is kept alongside the resolved colour.

Edge cases live mostly in alpha. bandwidthfill at 0x80FFFFFF, horivertlockrails at 0x13000000 and selectiondisabled at 0xA0388DA7 are not opaque. With a whole-Colour compare, their alpha must now match exactly, where before it could also be one step off. Several ids share a value, for example 0xFFCFCFC9 for presetbackground, texttitle, textlabels, handle, popupbackground and harmonic1graph. Listing each id separately means a wrong mapping on any one of them is caught, even though the values repeat.

In the end, the test should pin every product colour to its exact ARGB value, pin the count of product colours at 30, and show that a library default the product does not touch keeps its own value.